Sorting and column measuring each run on a background thread, and both carry their own hand-written copy of the same lifecycle code: start, stop, wait for the end, join on destruction, and post an Ended signal. The two copies should become one shared piece of behaviour, so a lifecycle fix only needs making once. What each pass does must not change.

Today SortPass and MeasuringPass each hold a std::jthread together with a mutex, a condition_variable and an ended_ flag. Run sets ended_ under the lock, calls notify_all, then queues Ended through QMetaObject::invokeMethod. WaitEnded waits on the condition with a timeout and joins once it sees ended_. Each destructor calls request_stop and then joins. The two copies match almost line for line. I am moving all of this into one PassThread class. It takes the work function and an "on ended" callback, and it provides Stop, WaitEnded and Wait. Run then only does the work, and each destructor can become default.

Passing the Ended post in as a callback keeps PassThread free of Qt and of each class's own signal. The callback has to run after the work body returns and after ended is recorded, so that a slot that reads order_, error_ or widest_ sees the final values. PassThread stays the last member, so it is destroyed first, and its destructor has to stop and join the thread before the members it reads go away. In each header I drop the thread, mutex and condition_variable includes, and I check the remaining includes. Tests should cover three things: WaitEnded returning false before the end and true after it, destroying a pass while it is still running, and Ended firing exactly once on the Qt thread.